When the phrase analysis runs on a long, repetitive text, its result table holds a separate full copy of every phrase. The memory used therefore grows with the square of the text's length, and large inputs become impractical. The table should grow roughly in step with the text while still giving each phrase's whole text, with line breaks read as blanks.

Today the phrases page writes each phrase into the result table, `state.mteRes`, as a text of its own. For a text like "a a a …" every run of "a", except the whole text, is a phrase, so there are about n rows with lengths up to about 2n. The stored bytes add up quadratically even though all of them are pieces of one string. Deduplicating or shortening the stored strings does not help. The rows really are distinct, and each cell must still return its whole text. What does help is one shared copy of the text, with each row keeping only a start and a length into it. The table's memo fields can now hold such spans over one shared text, so I plan to hand the analysis' text to the table once and set spans instead of texts. That shared copy probably has to be a normalized form of the input, with words joined by single blanks. The longest phrase must be exactly 2(repeats−1)−1 bytes and hold no CR or LF, even where the input has "\r\n". So I need to check how the phrase text is assembled now.

The test builds a text of "a" words, with a line break after every seventh word, at two sizes. At each size it checks that there are repeats−1 rows, the longest phrase's length, and that no line break remains. It then checks that four times the text costs less than five times the bytes. It also sets an absolute ceiling of 4000×120 bytes, which should catch a span that quietly falls back to a copy.